Several C++ sources and tests, including the config-text tests, do not match what the project's formatter produces. There are overlong test-table lines, hand-laid case arrays, one-line switch cases, and the toml++ include sitting among the standard headers. I want these files brought into line with the formatter so that running it leaves the tree unchanged and future diffs carry only real edits. Behaviour must not change.

The rewrite-test table in this file has a "multi-line value replaced whole" entry whose input string runs past the configured column limit. The string-value test lists one case per line, which is not the packing the formatter picks for a braced initializer list. Elsewhere the same drift shows up. In config_text, parse_simple_key and quote_basic_string keep their short case labels and statements on one line. The toml++ include is grouped with the standard headers, and some expressions are wrapped by hand in ways the formatter would lay out differently. Probably these files were edited without running the formatter.

I'll run the formatter over the affected files and accept its output. I won't hand-tune the layout or fence the tables off with formatter-disable comments, because either choice means the check keeps fighting later edits. Where a string literal gets split, adjacent literals concatenate, so the test inputs and expected outputs stay byte-identical. Moving the toml++ include into the third-party group should be harmless, though a header that silently relies on include order would still need a look. Nothing semantic changes, so no new test is needed. The existing ConfigTextRewrite, ConfigTextValues, UpdateConfig, SetupDialogue and ResponseSwitches cases should pass exactly as before, and a second formatter run should produce no changes.